When suggesting relations with verification turned on, the progress line reads "Checking 1 suggested keys against the data" if only one key is suggested. The final failure message is also awkward. Both messages should read naturally.

In suggestRelations, when options.verify is set, the code prints "Checking %1 suggested keys against the data" to stderr with suggestions.size() filled in. It does this regardless of the count, so a single suggestion gives "1 suggested keys". The failure path returns fail(Failure, …) with "%1 of the %2 checks failed (NOT CHECKED)". That text reads oddly, and it does not say that the failed suggestions are the ones labelled NOT CHECKED in the output. I pick the singular or plural phrase from suggestions.size() and drop it into the outer message. I reword the failure text to "%1 of %2 checks failed (marked NOT CHECKED)".

A full pluralisation setup would be too much for one message. The zero case still gets the plural form, "0 suggested keys", which reads correctly. The failure message can still show "1 of 1 checks" in the plural, and this change leaves that alone. A test should capture stderr with one suggestion and with several. It should also assert the new failure text when verification fails. Other messages may need the same fix, and any tests that match the old strings probably need updating.